Several test files that exercise the downloader each start a download job by hand, fill in the same request fields, poll until the job stops and then read its state. This copy is repeated almost word for word in each file, and the copies have already drifted: some stop the test on a timeout, others record the failure and carry on. I want one shared way for tests to run a download to completion and get its final state, so the tests read simply and behave the same way.

Today each test builds a DownloaderBackgrounder with the id "soft/SKU-1" and calls StartDownload with the URL, target path, expected MD5, expected size, a 0 and an empty final field. It then polls HasStopped through WaitFor with a 60s limit and a 1ms step, and finally reads GetState. The cross-host TLS test and the proxy test wrap the wait in ASSERT_TRUE. The fixture's Download method and the free Download function use EXPECT_TRUE, because they return an int and a fatal gtest assertion cannot be used in a function that returns a value. That is why the copies differ.

I'll add a support header, tests/support/DownloadJob.h, with a RunDownloadJob(url, target, md5, size) that does the construct, start, wait and state read, and returns the state. Because it returns a value, it probably has to report a timeout as a non-fatal failure, like the existing returning helpers. In the two looped tests that used ASSERT, a timeout then no longer ends the test early. The comparison against kCompleted still fails, and SCOPED_TRACE still labels the iteration, so I think that trade is acceptable. The fixed arguments (0 and {}) and the job id stay inside the helper, since no caller varies them.

Every caller drops its own chrono include, the chrono_literals using-directive and WaitFor.h, and includes the new header instead. Downloader.h stays, because the tests still name DownloaderBackgrounder::kCompleted. Other callers of this pattern may exist elsewhere and still need a look. The existing tests already check the helper: completed state, file contents matching, and the failure states in the error tests.